Creating and removing tables each hand-manage the same set of resources: the file's shared state, a borrowed descriptor, the table's share-lock slot and sometimes a connection. Every early return has to route through a local cleanup step. If a new error path forgets it, a lock, descriptor or connection leaks and later opens of that file fail. The two record lookups, by key and by position, also repeat the same row-reading and watch-arming block. I want these paths to clean up correctly however they exit, without any change to their results or error codes.

Today `Table::create` and `Table::remove` both begin the same way. They call `fileState(path)`, take a descriptor with `takeFd`, compute `lockSlot(d.sqlName())` and try `lockShare(..., Exclusive)`. Each then defines a `finish` lambda that unlocks the slot, gives the descriptor back, releases the connection if one was acquired, and calls `releaseIdle`. Every return after that point has to be written as `return finish(...)`. `create` also has a third, inline copy of this logic: the probe that decides whether an existing single-table file can be replaced. That probe locks, immediately unlocks, gives the fd back and checks `fs->conns`. Having three copies invites drift. The `finish` lambda also calls `unlockShare` even when `lockShare` failed, which is harmless but sloppy.

I want one scope-bound holder in the anonymous namespace. Its constructor takes the path and table name, gets the file state, takes a descriptor and, only if that succeeds, locks the slot exclusively. It records whether the lock was obtained. The destructor mirrors the old `finish` order: unlock only if locked, give the fd back if one was taken, release the connection if one was stored, then `releaseIdle`. The connection is a public member, so `acquireConn` can write straight into it. Copying is deleted so the cleanup can't run twice. I prefer this to keeping the lambda and being more careful. The lambda still depends on every return remembering to call it; a destructor doesn't.

Several edge cases need care. On an `acquireConn` failure the old code nulled `c` before calling `finish`, and I keep that by nulling `hold.conn`. The error info and code are now set before cleanup runs rather than after, but cleanup never touches `d.err`, so the result is the same. The `abort` lambda in `create` still runs `ROLLBACK` while the connection is held, because the holder outlives it. For the replace probe I scope a holder in its own block, so everything is released before `unlink`. The old rule was that a missing descriptor skips the check. So I refuse only when a descriptor was obtained and either the lock failed or connections exist. When the main holder can't get a descriptor, `locked` stays false and the result is `AccessDenied`, as before.

For the lookups, `get` and `getAt` share a tail: step, read the row into `buf`, set `cur` and `curVer`, reset, map DONE to `NoRecord` and other codes to `failSql`, then turn an armed watch into an active one. I move that into an `Impl` member, `readCurrent`, declared in the header next to `findDuplicateKey`. One difference is that `getAt` set `cur = pos` from its argument rather than from column 0. Since `get` already takes `_pos` from column 0 of `columns()` and `getAt` filters on `_pos = ?`, the two agree. I should still check that `columns()` really leads with `_pos`.

Nothing outside this file should need to change beyond the header declaration. Callers see the same codes. `remove` now caches `hold.conn->db` in a local, the same way `create` already does with `db`.

Tests should check that a failed `create` or `remove` leaves the file usable. Examples: a wrong password, or a table that is missing on `remove`. After either, opening the table again, or running `create` again, must succeed, which proves the lock and descriptor were released. They should also check that replacing a single-table file is still refused while it is open. Finally, `get` and `getAt` should return `NoRecord` on a miss, and a watch armed before either call should start on the fetched record's position and version.